The cross-thread note-pulse test is too weak. It runs only briefly, and its comment does not say what it guards. It should run long enough to catch data races on the shared slot fields under the thread sanitizer. It should also catch a pulse that lands while a settled pulse is being ended and strands a raised target once the notes stop.

PulsesFromAnotherThreadNeverStrandTheTarget starts a logic thread that calls pulseStem with varying notes. Meanwhile the main thread calls render.update at 1/60 s for 20000 frames, then stops the logic thread, eases for 600 more frames, and checks that each slot is back at its base. The comment only says that no pulse may strand a slot. It does not say that under the thread sanitizer this test is what checks that the shared slot fields are atomic. It also does not name the interleaving that matters: a pulse arriving while update is ending a settled pulse, which can leave a raised target behind.

That interleaving is a narrow window, so 20000 frames gives little chance of hitting it. I am raising the loop to 200000 frames rather than adding sleeps or hooks. The run stays a real race, and the sanitizer sees more overlap. The 600-frame settle and the final per-slot assertion stay the same. I am rewriting the comment so the next reader knows why the loop is long and what a failure means.